The OK and Cancel buttons in the row dialogs (and in the other dialogs that share the pattern) carry the names BitBtn9 and BitBtn10. That goes for the member fields, the Qt object names and the click handler BitBtn9Click. The names say nothing about what the buttons do. That makes the dialog code and the tests that look buttons up by object name hard to read and easy to get wrong. Users and tests should be able to find these two buttons under the object names "okButton" and "cancelButton". The code should read just as plainly, and the buttons must behave exactly as they do today.

Right now TRowDialog::MakeButtons creates two QPushButtons, "OK" and "Anuluj". It stores them in BitBtn9 and BitBtn10, makes the first one the default, and gives them object names identical to the field names. OK goes through a lambda to BitBtn9Click, which returns early when CheckInput fails. Anuluj goes straight to QDialog::reject. The subclasses use these fields too. TDatedRowDialog sends DatePicker::enterPressed to BitBtn9's click. TDeadlineRowDialog does the same for its three pickers, dtOdDnia_, dtTerminSadowy_ and dtWykonano_, and ends its tab chain eUwagi_ → BitBtn9 → BitBtn10.

The trouble is only with names. "BitBtn9" is a numbered, opaque name that gives no hint of what the button does. It also leaks into the object names that tests search for. I want the fields to be okButton_ and cancelButton_, using the trailing underscore the other members here already use (dtOdDnia_, eUwagi_). The object names become "okButton" and "cancelButton", and the handler becomes okButtonClick. I'll drop the underscore from the object names so test lookups stay clean. I could keep the old object names and rename only the fields, but then the code and the names tests use would drift apart, and the tests are exactly where clear names pay off.

Nothing about behaviour should change. The default flag, the early return on CheckInput, the reject connection, the Enter-from-picker wiring and the tab order all stay as they are; only the identifiers change. The other numbered members in this code stay as they are too, such as the formatting buttons BitBtn1 to BitBtn6 in the rich text editor. They have no simple generic meaning like OK/Cancel. Renaming them would widen the change for no real gain.

The same pair shows up in other dialogs: TSprawyFiltruj, TRichTextEditor, and the new-case dialog TNowa, whose tests call BitBtn9Click directly and look up "BitBtn9"/"BitBtn10". All of them must switch together, or the tests will fail to compile or the lookups will return null. TSprawyFiltruj also has a BitBtn10Click handler and an Escape override that clicks BitBtn10, so those become cancelButtonClick and cancelButton_. I still have to check the headers for the field and slot declarations, and search the project for the quoted strings "BitBtn9" and "BitBtn10", including any style sheets or findChild calls. If any of these handlers are slots hooked up by name, they need a check as well.

Edge cases are few. The rename has to reach every subclass that touches the protected fields, or the build breaks, and the compiler will catch that. Object-name lookups are strings, though, so a missed one only shows up at run time as a null control. That is where I have to be careful, and a full-text search should close the gap.

For tests, the existing ones that look up buttons by object name should be moved to "okButton" and "cancelButton". They should still check the captions "OK" and "Anuluj". Tests that drive saving should call okButtonClick and keep their current expectations, such as the stored rows and the accepted result. In the row dialogs, a test should confirm that Enter in a date picker still presses OK. It should also confirm that the tab order in the deadline dialog still ends on OK and then Cancel.